The entries CSV export copies each team's points exactly as typed in the source list. A value like "1 234,5" comes out with its group space and a comma decimal mark, even in a comma-separated file. The spreadsheet that opens the file then reads the points as text instead of a number. Points should be written as plain numbers, without group separators, using the decimal mark the target spreadsheet expects: a dot for comma-separated files and a comma for the French semicolon-separated ones. The export should also end with a "hors_niveau" column saying which teams are out of level.

Today the CSV rows from the assignment put the source's points text straight into the output. A list with "12,5" in a comma-separated export gets that cell quoted, and any spreadsheet treats it as text. The same happens with thousands written as "1 723". Values read from a comma-separated list can arrive as "224.5", which a French spreadsheet will not read as a number either. The cause is that the writer treats points as an opaque string, not as a value.

I want the writer to use the numeric value of the points and format it for the chosen separator. With ',' it should write "1234.5", and with ';' it should write "224,5". Whole numbers such as 1723 get no decimal part, and there is never a group separator. The obvious shortcut is to always write a dot, but that breaks the French case this export mainly serves. Keeping the text and only stripping spaces would still leave commas in comma files. An empty points cell must stay empty, not turn into 0. The quoting rules for other cells stay as they are: headers or values containing the separator or newlines are still quoted, and doubled quotes are still escaped.

Next comes the new final column, "hors_niveau". It follows the standard columns and every extra source column, such as "Dossier", "Capitaine" or the long "Notes, …" header. In these cases the teams in round 2 get "oui" and the round-1 teams get an empty cell. I still need to check the exact rule in the assignment code rather than assume it is only about the round. Probably the number parsing and formatting belong with the shared entries CSV code, so this test includes EntriesCsv.h. The dialog's saved-entries test also expects the new header, written with a byte-order mark.

The test data should pin down several things. A grouped French value must become a dot decimal in a comma file. A dot value must become a comma decimal in a semicolon file. A whole number must stay whole. The trailing "oui" or empty cell must be present on every row, including rows whose last source cell was quoted or empty.